The GL backend's drawing arithmetic and backdrop bookkeeping are tangled into the SDL/GL backend class, so none of it can be tested without a window and a live GL context. This covers letterboxing, flipping read-back pixels, switching blend modes, skipping invisible draws, and the per-frame logic that decides when to keep or reuse the backdrop. Move these decisions out of the backend so they can be unit tested on their own. What appears on screen must stay exactly the same.

Today the backend class owns everything itself. It has `forget_backdrop`, `settle_backdrop`, `begin_backdrop` and `learn_backdrop`, the `kept_`, `last_frame_` and `frame_` logs, a `backdrop_` state and a reuse counter, and `draw_triangles` logs and defers draws inline. I am splitting that into two parts. A `BackdropKeeper` does the bookkeeping. A small `BackdropCanvas` interface, which the backend implements privately, does the GL work: drawing now, keeping the screen, restoring it, and clipping. The backend then only forwards calls like `keeper_.settle(*this)`, and it enables keeping only when the shortcut is on and the view is one to one.

The geometry and blend rules become free functions next to `visible_regions`, because they need no GL. Mask, alpha and light are the modes where a fully transparent texel changes nothing. Alpha blending becomes solid when both the texture map and the colour are opaque; the colour's alpha is its top byte. In the modes that leave the screen alone, only the opaque and see-through tiles are emitted, and the caller's `parts` and `out` are cleared first. The letterbox view uses the smaller scale factor, truncates each dimension with a minimum of 1, and centres the result. Read-back goes from GL's bottom-up rows to top-down, takes the nearest pixel when scaled, and forces alpha to 255. The whole-screen quad maps v=1 at the top for the same reason. Tests should check that 1024×768 is one to one, that odd window sizes centre correctly, that a tiny read-back flips correctly, that zero-alpha triangles are skipped only in mask, alpha and light modes, and that the solid conversion happens only when both alphas are opaque.